Local hosts and the "guid:" entries, which have an empty host, are still handed out one URL at a time: the next one waits until the previous is removed. That is needless throttling for local fetches. All such URLs should come out back to back, with nothing removed in between.

Today the queue already skips the politeness delay for local hosts. The test built with make(3600) shows this: after the handed-out URLs are removed, the remaining three come out at once. But it still keeps a limit of one URL in work per host. Pushing localhost, localhost:8080, two 127.0.0.1 and two "guid:" URLs yields only three URLs, one per host. The next hand_out returns "" until those three are removed. The per-host limit exists to be polite to remote servers, so it buys nothing for loopback or for the empty host of "guid:" entries. I want local hosts exempt from both the delay and the in-work limit, and I will put the exemption where the delay exemption already sits, not add a second local-host check.

Remote hosts must keep both limits. The earlier test, a_fetched_url_frees_its_host_but_stays_in_work, still needs to pass unchanged. The local-hosts test becomes simpler: push the six URLs, then take_all must return all six without any remove. I will also drop "one at a time" from its name and add a comment saying that the empty "guid:" host counts as local.